The guard-buffer comparison produces false differences. Both the guard zones and the bodies of input and output channels are filled with each instance's guard pattern. So when an output is one the plug-in never writes, for example a channel it does not have, that output reads differently between two instances. Output a plug-in leaves alone should match whatever the guards hold.

Right now GuardedBuffers fills every channel, inputs and outputs alike, from end to end with fromBits(pattern). That covers the body between the guards as well as the guards. The check compares two instances whose guards hold different patterns and expects their rendered output to match. A plug-in with fewer outputs than the buffers provide never touches the extra channels, so those bodies keep each instance's own pattern. They then differ, and that looks like the output depends on the guards when it does not. The fix is to build one fenced vector with the pattern in the 2 * kGuard guard slots and zeros across the frames in between, then copy it into every input and output. Input bodies get zeroed too. That should be harmless because the caller probably fills inputs before processing, but I should confirm that.

I keep the guards patterned so out-of-bounds reads still show up. I prefer silence over a fixed pattern in the body because silence is also what an untouched output means. A test should pin down that a plug-in with fewer outputs passes, and that a plug-in reading past its input still fails.